The test fake for the common dialog cannot exercise the encoding and line-break choices the save dialog now offers. Tests need to choose a file together with the entries picked in those further choices. They also need to check which choices the dialog was opened with, so that saving in a chosen encoding can be tested.

Right now the fake's recorded call keeps only the method, title, filter, flags and file name. chooseFile only sets FileName. The dialog now carries SaveChoices, a list of a caption, items and an Index. The real Qt dialog starts each choice on its Index and writes the user's pick back into it. The fake does neither of these, so a test can neither steer the encoding nor see what DocumentFiles proposed. I am adding an overload of chooseFile that also takes a list of indexes. It sets each SaveChoices entry at the same position, just as the real dialog writes picks back, and stops at whichever list is shorter so a mismatched test does not index out of range.

I keep the existing one-argument chooseFile. When it is used, or when acceptNext is used, the choices stay at what the caller set, which matches pressing Enter on the dialog's own proposals. I am also recording SaveChoices in calls_. play appends the record before the step runs, so the copy holds the starting indexes. That lets a test assert that the dialog opened on the document's current encoding (UTF-8, LF) even while it picks UTF-16 and CRLF.